The main-page tests still refer to the old engine names. They use the cocos2d namespace, the kCCKey... keypad constants, and CocosDenshion::SimpleAudioEngine. The engine code they exercise is being moved into the project's own pagly namespaces, and its key codes and audio engine are being renamed there. That leaves this test file out of step, and it will not build against the renamed engine. The tests need to use the new names and keep checking exactly the same behaviour: list scrolling to its bounds, the remembered offset, recordings silenced when the page is built, and sound that survives minimising.

This test file opens with `using namespace cocos2d` and brings in the pagly namespace. It sends kCCKeyDown and kCCKeyUp through the director's CCKeypadDispatcher and starts recordings through CocosDenshion::SimpleAudioEngine::sharedEngine(). Across the project the engine is moving into pagly::engine. The view code that maps SDL keys now emits kKeyUp, kKeyDown, kKeyEscape and the rest, and the page code uses pagly::audio::SimpleAudioEngine. Once the old namespaces and constants are gone, this file stops compiling.

Most of the fix here is a rename. I replace the cocos2d using-directive with `using namespace pagly::engine`, so CCMenu, CCDirector, CCKeypadDispatcher and CCPoint still resolve unqualified. I also add `using namespace pagly::audio`. The two places that start background music I spell out as pagly::audio::SimpleAudioEngine, which matches the qualified style the old CocosDenshion calls used. The shortened call now fits on one line. I could rely on the using-directive alone, but the audio engine's name might also collide with something under pagly or in the test fixture, and the explicit qualification rules that out. The key constants get the plain kKey prefix, as in the contents tests and in listStepForKey, so every file uses the same spelling.

No expectation changes. The down key still stops the list at 40, because the limit is 1000 - 960. mainPageListOffset still follows the list to (0, 40) and back to (0, 0). Building the main page still silences a playing recording. Minimising still stops animation and leaves the sound playing. If these tests pass unchanged after the move, the renaming altered no behaviour, and that is the thing to pin down. Other test and source files that still say cocos2d, CocosDenshion or kCCKey need the same treatment, and I should search the project for them.